While a database object of the converter exists, every database call pumps UI events, even outside a conversion. Clicks can then be handled in the middle of unrelated database work. The window should stay responsive, with Abort working, only during a conversion's long database work.

Today the cDbCommon constructor installs a hook through DBEngine::WhileBusy that calls ui::Current().PumpEvents(), and its destructor restores the former hook. The hook therefore lives as long as any such object does. Events get handled inside opening a database, inside small queries and inside checks, not just during a run. A handler that reaches back into the engine from there is something the engine now refuses; Connection::Open and TableCopy both check for it. I am dropping the hook from cDbCommon and tying it to the run instead. In RunConversion I hold a scoped jet::BusyHook that pumps events for the rest of the function. It comes after Busy(true), so the wizard is already marked busy when events start arriving, and before ShowProgress, so the Abort callback can be delivered mid-run. Being scoped, the hook should come off on every exit path, including a failed run or an exception, and probably the former hook is restored.

cConvertTest::Convert gets the same guard after its SetBusy(true), so both entry points behave alike. Other code that relied on the hook coming from cDbCommon still needs a look. A test should pin down three things: BusyHookSet() is true during a run and false after it, even when the run fails; database work done outside a run never pumps events; and Abort from the progress window is honoured during long database work.